Every dialog in the station tool looks up its captions by a bare numeric index into the shared text table, for example txt(297) or txt(117). Reading a form gives no clue which caption ends up on which widget. A wrong number shows the wrong label in both languages, and nothing catches it. The fly-measurement dialog (TLetMer) has this problem, and so do the other forms that fill captions the same way. The captions should be referenced by meaningful names, so that code review and later text-table edits don't depend on remembering what each number means.

TLetMer::setCaptions sets the window title, the labels, the group box, the buttons and the StringGrid2 row headers from literal indices: 297, 299, 295, 296, 298, 110, 117, 293 and 294. b_readClick passes txt(295) and txt(296) as field names to validateField as well. Nothing ties a number to its meaning, so the same value has to be written, and kept correct, in several places. 117 is the close caption, and it is repeated across many forms.

I'll replace each literal with the named constant that the shared text header provides. That header probably already defines them, or is being extended in step with this change, and I still need to check that each name maps to the same index it replaces. Some names get a numeric suffix, like kTextFlyingMeasurement297 and kTextEnthalpy294. My guess is that the table holds more than one entry with the same wording, and the suffix keeps them apart, but that is unclear and I'll leave those names as they are. The StringGrid1 loop uses txt(283 + r), which is arithmetic over a range of indices, not a single caption. Giving it a name would need a base constant or an array, so I'll leave it alone for now. In b_readClick the validateField calls get rewrapped to fit the line width. The logic there stays the same: the value, the FieldKind::Integer kind, the prompts and the flag are unchanged.

The other forms (TInfoHW, TmemInfo, TMezAlarmu, TVyhledani, TMaximum, TRegistryForm, TArchiv) need the same treatment so the codebase is consistent. Behavior should not change at all. A useful test compares every caption on each form against the expected table entry in both languages, or at least asserts each constant's value, so a mis-mapped name gets caught.